Previewing a contact import is too slow and uses too much memory on big inputs. A CSV or vCard file with many thousands of contacts takes a long time to scan. Loading the e-mail addresses already in the contacts archive reads the whole table in a single query. I want the preview scan to handle large files against a large archive quickly and with bounded memory. Every row must still get the same verdict it gets today: ready, already in the archive, repeated earlier in the file, missing a required field, or not storable.

Today `ContactImport::existingEmails` runs one `select varEmail` over the whole contacts table and walks the result. Every address, and the query's whole result, sits in memory at once. During the scan, `ImportSession::advance` calls `ContactImport::judge` on every contact read from the file, only to learn the status and the e-mail. `judge` builds a complete `ImportRow`: trimmed and scrubbed texts for every column, values for every column, and problems. It finds each column through a static name-to-position hash, because `ImportedContact` keeps its values in a `QHash` keyed by column name. That is a great deal of hashing and allocation per row that the scan then throws away.

For the archive, I'll page through the table by ID instead of raising the memory limit. Each query is `where ID > last order by ID limit 5000`, and `last` is set from `IntegerAt(0)` of each row. The loop ends when a page comes back empty. This keeps only a few thousand rows of result alive at a time while the `EmailSet` grows. It relies on ID being an ascending integer key. It also costs one extra, empty query at the end, which is cheap.

For the rows, `ImportedContact` becomes a `fields` list in the archive's column order, so `judge` can copy by index with no lookup. It only needs to guard against `fields` and `columns` differing in length. The scan itself should not call `judge` at all. I'm adding `ContactImport::verdict`, which returns only the status and writes the trimmed, scrubbed e-mail to an out parameter. It does three things. It checks that every trimmed field is storable in Windows-1252, reports `MissingRequired` when the name has no stored text or the address is empty, and otherwise reports `Ready`. To avoid encoding each field, I'll build a 65536-entry table once by decoding bytes 1 to 255 through `Cp1252::decode` and marking the single code units that come back. NUL is left out because it would end the statement. Undefined bytes that don't decode to exactly one unit are left out too. Surrogates never get marked. The name test counts only characters above 32 that are not ';' or '"'. The name and mail indices are static `indexOf` lookups, and `fields.value` gives an empty string when a field is absent.

The risk is that `verdict` and `judge` drift apart. `judge` keeps the full rules for rows that are actually shown and saved, while `verdict` is a short path I'm asserting is equivalent. One visible difference is that `verdict` checks storability on the trimmed but unscrubbed field, whereas `judge` scrubs first. I need to confirm against the rest of `judge` that this gives the same status.

Other pieces have to change with this. The CSV and vCard builders must fill `fields` by position, probably through a cached column table. `ImportedContact` needs a `value(column)` accessor, a `values()` accessor, and `withValues` for callers that still think in names. `ImportSession` should drop its `emailColumn` helper and call `verdict`. Its mapping can be compiled once into a plan when it is set, and its row store can become a `deque` so it no longer needs `shrink_to_fit`.

Tests should cover several cases. `existingEmails` should return every address when the table holds more than 5000 rows and when it holds exactly a multiple of 5000, including gaps in the IDs. For a spread of contacts, `verdict` should give the same status and address as `judge` gives through `status` and `texts[email]`. That spread should include characters outside Windows-1252, a name of only blanks, ';' or '"', an address that trims to nothing, a field needing scrubbing, and a `fields` list shorter than the column count.